Encoding 16-bit stereo WAV, which is the most common output format, is slower than it should be. Each channel's samples are converted into a small fixed-size temporary buffer and then scattered one by one into every other slot of the output, so the fast block conversion is paired with a slow strided store. The generic interleaving template also carries 16-bit special cases that make it harder to read. I want 16-bit stereo encoding to run noticeably faster while writing exactly the same bytes as today. Mono and the 8-, 24- and 32-bit formats must behave as before.

Today `CEncWav::Process` sends 16-bit audio through `InterleaveFrames<2, Channels>` into `staging16`. Inside `InterleaveChannel` there is an `if constexpr (BytesPerSample == 2)` branch. For mono it calls `FloatToPcm16Block` straight into the destination. For stereo it converts up to 4096 samples at a time into a stack array `converted` and then copies each one to `dst[(done + i) * Channels]`. `InterleaveFrames` works out a `slot` offset, which is 1 for 16-bit because `Sample` is `int16_t` there and `BytesPerSample` otherwise, so that the right channel lands in the odd positions. The conversion itself is fast. The stride-2 scatter that follows it is the slow part, and it runs twice per step.

My plan is to convert each stereo channel into its own contiguous run first, then build the interleaved output in a single pass over both runs. I will add a small helper that walks `steps::ConsumeSegments` and calls `FloatToPcm16Block(src, out + first, count)`. Each segment then becomes one contiguous vectorised conversion with no chunking and no stack buffer. The final loop writes `staging16[2*i]` and `staging16[2*i+1]` from the two runs. That is a fixed pattern the compiler can turn into unpack or shuffle instructions. I could keep the chunked scatter and only tune it, but the strided store would stay, and `FloatToPcm16Block` probably has no stride parameter. Interleaving once at the end costs two extra `frames`-sized buffers. Mono needs neither buffer: it converts directly into `staging16`.

With 16-bit handled separately, `InterleaveChannel` and `InterleaveFrames` only serve the byte-based formats, where `Sample` is `uint8_t`. I can drop the 16-bit branch and the `slot` trick, and offset the right channel by `BytesPerSample` directly. For 1, 3 and 4 bytes that is the same offset `slot` already gave, so those formats keep their layout. Any remaining callers of these templates with 16-bit samples still need a check; I expect only `Process` uses them.

Beyond this file, the encoder header needs `left16` and `right16` members next to `staging16`. Keeping them as members avoids a heap allocation every step; `resize` only grows them when a larger step arrives. The header comment already records the assumption that host order is little-endian. That assumption matters for the output bytes, but this approach relies on it no more than the current code does. The 16-bit decoding path is being reworked in the same spirit, reading samples in place, but that is independent of this encoder change.

Edge cases to consider: `ConsumeSegments` can split a step into several segments, for example at a ring wrap, so `first` must index each run correctly. A step longer than the old 4096-sample chunk must give the same result as before. A step with zero frames should write nothing and must not index either run out of bounds. Tests should check that 16-bit stereo output is byte-identical to the previous encoder across step sizes below, at and above 4096 frames and across segmented input, including values at and beyond full scale. 16-bit mono output and the 8-, 24- and 32-bit outputs should also stay unchanged.